Several source lines in the protocol command loop, the tests and the command-line tool run past the column limit the project's formatter enforces. Examples are the about line, the two MESSAGE notices for unreadable AIEval.txt and AIConfig.txt, the parameter restore in buildEngine, and the usage text. A test file's includes are also out of sorted order. Running the formatter over the tree therefore produces noise, and real changes get buried in it. The code should match the formatter's output exactly, and nothing about its behaviour or its output text should change.

In this file three spots run past the line limit. aboutLine builds the name, version and author string in one long return expression. The constructor appends two MESSAGE notices as string literals that start on the same line as the `+=`. buildEngine puts its whole `if (inForce && ... == FileRead::Failed)` restore of SearchParameters on one line. Each of these has an overlong first line that the formatter would break differently. Nothing here is wrong in behaviour.

I'll reflow each one the way the formatter would. In aboutLine the concatenation breaks after `Version +`. For the notices, the literals move to their own line under `notices_ +=`. The adjacent-literal split stays exactly where it is, so the concatenated text is byte-for-byte the same, including the single trailing newline. In buildEngine the assignment moves onto the line after the condition. It stays a single statement with no braces, so the condition still guards only that assignment. I won't reword the messages to shorten them. Managers and the tests compare that text exactly, and rewording would be a behaviour change dressed up as formatting.

The same pass covers the other files. In the tests, the include of search/engine.h moves after scratch_dir.h to keep the sorted order, and the key list and an EXPECT_EQ get rewrapped. In the tool, the usage text and a read-failure check get rewrapped. The usage text needs care because it is what users see. There I am changing where its lines break, not the options it lists. The existing test that expects the AIConfig notice followed by OK and the about line should keep passing unchanged. That test is the check that the text survived. A formatter dry run over the tree should then come back clean.